When a report page is exported to PDF, clipped text records still carry every character, including the ones their clip rectangle hides. Those characters stay invisible on the page, but text extraction, search and copy‑paste in the PDF return them. A PDF should hold only the text the page actually shows, the same as on-screen or raster output, where hidden glyphs are already dropped.

Today `PainterCanvas::drawGlyphs` tests each glyph's placed ink rectangle against the clip rectangle. The clip is widened and narrowed by one device pixel in logical units, giving `outer` and `inner`. A glyph not wholly inside `inner` sets `needClip`. A glyph that does not intersect `outer` is skipped, but only when `keepHidden` is false. `keepHidden` is true exactly when the paint engine reports `QPaintEngine::Pdf`. So a PDF keeps the hidden glyphs, clipped away visually, and they still land in the text layer. That is the bug.

The fix is to drop the PDF exception entirely rather than add some PDF-specific text filtering. I remove `keepHidden` and skip any glyph whose placed rectangle misses `outer` on every device. I also move that skip ahead of the `needClip` check, so a glyph that is discarded no longer forces clipping. Glyphs that straddle the edge stay and still trigger the clip. Partly visible characters therefore remain in the PDF text, and that is acceptable.

The comment has to be updated to match. A PDF export test should draw a `Clipped` record whose visible word fits inside the rectangle and whose second word lies far beyond it. Running pdftotext should then find the first word and not the second.